The pilot-wind decoder (parts PPBB/PPDD) drops every wind above 99,000 ft. In part D of high soundings, heights from 100,000 ft up are coded with the indicator 1 instead of 9 (1tnuuu means 100,000 ft plus tn ten-thousands and u thousands). The decoder currently treats such a group as the end of the part, so those winds are lost. This shows up on real reports, for example 72403 PPDD on 16 Aug 2021. Those winds should be decoded at their correct heights. A stray group led by 1 lower down should still end the part.

Right now UPA_decode_PPBB loops over height groups and accepts only groups of the form 9tnuuu. When a group fails to match, the loop breaks. A group like 100// or 10012 after the 90,000 ft decade therefore ends the part, and the winds behind it are never read. The height is computed as tn*10000 + u*1000, which has no way of reaching 100,000 ft or more.

The difficulty is that a 1tnuuu height group looks just like a wind group (dddss). Accepting "1..." wherever a height group may appear would turn stray wind groups into bogus heights. So I only accept the 1 indicator once the 90,000 ft decade (a 9 group with tn == 9) or an earlier 1 group has been read. A flag, above_90k, is set from each 9 group and stays set through 1 groups. A 1 group adds a base of 100000 to the height. The k == 0 rule that turns a missing first unit into the surface must only apply to 9 groups. Otherwise a leading 1// would be misread.

While I'm here, there is a separate problem. When UPA_add_wnd reports a full list, the inner loop stops, but the outer loop keeps scanning. It would then treat the unread wind groups as height groups. I break out of the outer loop as well. The tests should check the real 72403 case, which now gives five winds including 100,000 and 110,000 ft. They should check a synthetic part running 90–108 thousand ft with the right directions and speeds. They should check that a 1 group below 90,000 ft still ends the part. The sanity bound on wnd.h in the real-data sweep has to rise from 100000 to 200000.